hdrtune can rewrite an ELF header's machine, type and OSABI, but it cannot read or set the ABI version byte. Users who retarget objects need to match on it and change it too. The value should be a plain decimal number from 0 to 255, and anything else should be refused the same way an unknown keyword is.

Today the target-name lookups only map keywords through lookup_keyword. It compares case-insensitively and, on a miss, reports "Unknown <what>: <keyword>" and returns -1. The ABI version is just a byte, so it has no keyword table and needs its own parser. That parser should still follow the keyword convention: return -1 after reporting "Unknown ABI version: <text>", so the option handling can treat it like lookup_osabi. I am not using strtol, because it accepts signs, leading blanks and hex. Instead I walk the decimal digits and stop once the value passes 255, so a long run of digits cannot overflow. The input must be non-empty and fully consumed. Leading zeros stay allowed, so "0255" gives 255.

The options need input and output ABI version entries, and listings need an "ABI version" field. The tests should pin 0, 7, 255 and "0255" as accepted. They should also pin the refusal message and a -1 result for "256", signs, hex, blanks on either side, the empty string, "1e2" and a huge digit run.